A run's memory keeps growing with the number of photos processed. It is about 51 MB for one 24 MP photo, 104 MB for 20 and 124 MB for 200. Memory should settle at a level that does not scale with photo count, so long runs do not bloat.

The growth comes from glibc's allocator, not from a leak in our own code. Each new thread can get its own malloc arena, up to eight per core by default. Each arena keeps the memory its photos freed, so resident size climbs until every arena has held a full photo's buffers. Our worker threads mostly compute and contend little on malloc, so one arena per core is plenty. I'll cap arenas with mallopt(M_ARENA_MAX) at std::thread::hardware_concurrency(). That call can return 0, so I take the larger of it and 2.

It has to run early, before the worker threads start allocating. The one-time body of initialise, inside the call_once, is the natural place, ahead of the ImageMagick configuration step. Trimming freed memory after each photo would work against the same symptom, but capping arenas addresses the cause. This needs malloc.h and thread. A test should check that resident memory over many photos stays near the small-run level rather than growing.